read_xyz_cube mishandles files whose lines end in a bare carriage return, as older tools write them: a file of six cells reads as a single cell. A line feed, a carriage return or CR LF should each end a line, with the same result, even where a line runs past what one read brings in. Progress reporting should also keep coming on long stretches with few lines of cells, such as many blank lines or a slow check of an axis's nodes.

Today LineSource searches only for '\n' in a fixed 1 MB buffer, and is_separator counts '\r' as a blank. A CR-only file therefore arrives as one long line, and its carriage returns are read as field gaps. Stripping '\r' some other way would still leave bare CR unable to end a line. So I am making '\r' a line end and dropping it from is_separator. A CR LF pair must not produce an empty extra line, and that pair can straddle two reads. I will keep an after-CR flag and skip a leading '\n' on the next call. I am also letting the buffer start at 64 KiB and grow up to the existing longest-line limit, so the edge case is reached in ordinary files and memory use stays small.

Progress is now called once per xyz_lines_per_block lines of cells, so a file full of blank lines gives no feedback. I will add xyz_bytes_per_block (4 MiB), so a call also comes at the first line end after that many bytes, with blank lines counting. There will also be calls during a long node check and before each level is laid out. The header comment needs to describe line ends and these progress points. Tests should cover all three endings: a small cube, a file over 1 MB, a 300 kB line, and first lines of 65533 to 65538 bytes around the 64 KiB edge. They should also check progress on blank lines and on uneven nodes. A CR seed file goes in too.